When a category dump finishes, its answer tracker is left holding a freshly allocated owner number, as though a new item had started. The editor then treats an item as current when there is none: the owned copies count asks the record about that owner, and messages tagged with it look like they belong to a live item. There is also a separate "no item" reset that drops the owner without releasing it in the record. Finishing a dump should leave no item and release what it owned. The owner-number naming across the dump and settings trackers should also be clear enough to stop this kind of mix-up.

Today `DumpAnswers::begin()` does double duty. It disowns the current `item` in the record, takes a new owner from `record.newOwner()`, and clears `takenForEarlier`, `stored`, `settling`, `settleWaits` and `resends`. Its header comment says it covers "a new item (or none)", and `continueCategoryDump`'s end lambda relies on that by calling `categoryDumpAnswers.begin()` when the dump stops. The result is that an ended dump holds a live owner number. `getOwed()` only returns 0 when `item == 0`, so after the dump it still asks `record.owedBy` for an owner that nothing will ever send under. `getItem()` also hands out a number that looks like an item's. Meanwhile `restart()` sets `item = 0` and resets the counters but never calls `record.disown`, so whatever the old item owed stays attributed to it rather than becoming "owned by nothing" as the class describes.

The cause is that there is no operation meaning "the dump ended, no item". I want one: `end()` disowns the current owner, sets it to 0, and clears the per-item state that `restart()` cleared. `begin()` then becomes `end()` followed by taking a new owner. That keeps a single place that knows how to drop an item, and begin can no longer drift from it. Folding `restart()` into `end()` means the reset now also disowns. Its comment spoke of a fresh editor whose record is put back with its state, so every caller of `restart()` needs a look to confirm that disowning there is harmless or wanted. The end lambda in `continueCategoryDump` switches from `begin()` to `end()`.

I could have kept `begin()` as is and had callers follow it with `restart()`. That would still burn an owner number and leave the disown-versus-not split in place, so I prefer the explicit pair.

Part of why the bug was easy to write is naming. The field `item` and `getItem()` hold an owner number, not an item index, while `SettingsDumpAnswers` calls the same kind of number `number`. It also has an enum `Owner` and an `Outcome::owner` field that say whose answer it is, right next to parameters named `owner` that are owner numbers. I'll rename them: `item` becomes `itemOwner`, `getItem` becomes `getItemOwner`, and `number` becomes `owner` in `sent`, `resent`, `findRunning`, `endSave`, `Save` and `Resend`. The enum becomes `Whose` and the outcome field becomes `whose`, so "owner" always means a number in the record. Callers in the main component (`sendCategoryDump`, `categoryDumpAnswered`, `sendSettingsSave`, `settingsDumpAnswered`) and the tests have to follow. The renames in `SettingsDumpAnswers` should not change behaviour; only the `DumpAnswers` begin/end split does. I'll also reword the `SettingsDumpAnswers` class comment to say that the record keeps what is owed and this class keeps the waiting saves.

On edge cases, `end()` on a tracker whose owner is already 0 calls `record.disown(0)`. The old `begin()` did the same on its first call, so this is existing behaviour, but it is worth checking that disowning 0 is a no-op. Calling `begin()` twice still disowns the first item before taking a new owner, as before. `getOwed()` after `end()` must return 0 without asking the record.

Tests should pin down three things. After a dump item and `end()`, `getItemOwner()` is 0 and `getOwed()` is 0. Anything the ended item still owed remains in the record but is no longer counted by a later `begin()`'s item, so an answer to it counts as taken for earlier. A following `begin()` yields a fresh non-zero owner. The existing play-script and settings tests only need the renamed accessors and fields, and should pass unchanged otherwise.